The MIDI export assumes the running machines always fill slots 1 to N. Machines can now end or be stopped individually, which leaves gaps. The export should then wait for and join exactly the files of the running machines, in slot order. If a machine ends while the export is still waiting for its file, the export should fail at once, with an error naming that machine. It should also clean up the partial files rather than wait for the timeout.

Right now TMidiExportWait::Start takes a trackCount and assigns base + slot + ".mid" to slots 1..trackCount only. MissingFiles checks the first trackCount_ entries, and CombineMidiFiles always reads files[0] as the header source. That works only while the running machines are contiguous from slot 1. The client core is dropping its runningCount_ counter in favour of per-slot running_ flags, so a set like slots 2 and 4 is possible. The old code would then wait for a slot-1 file that never appears, and the export would time out.

I'll have Start take a std::array<bool, 4> of exporting slots. It fills slotFiles_ only for marked slots, leaving the others empty, and derives trackCount_ from how many are marked. The header comment on slotFiles_ should say that empty means no file. MissingFiles should skip empty entries instead of relying on a prefix count. The file comment should say the first non-empty file provides the header rather than "slot 1". CombineMidiFiles has to take its header from the first non-empty name, and it throws if every name is empty.

For a machine that ends mid-export, I'm adding Abandon(slot). It returns false unless the state is Waiting and that slot has a file. Otherwise it removes every machine file, sets an error naming the machine, and moves to Failed. The client core calls it from the link's Dropped handler. Tests should pin down a few cases: exports with gaps (slots 2 and 4) join in slot order with the correct track count; MissingFiles lists only marked slots; Abandon for an unmarked slot, or when not Waiting, returns false and changes nothing; and a real abandon deletes the written files and reports the slot.